The sound tests can check how many fake sounds are alive at the end, but not how many were alive at the same moment along the way. When many choices arrive while sounds are still loading, the tests should confirm that set-aside sounds end before a waiting load takes their place, so the count never climbs above what was held.

The fake sound bookkeeping counts sounds made, ended and still alive. A test like manyChoicesWhileLoadingKeepOneSound can only compare the final alive count. If set-aside sounds were ended after the next load was created, rather than before, the final numbers would look the same and the overlap would go unnoticed. I want a high-water mark on the fake: a mostAlive field, raised with std::max each time a fake sound is made and alive is bumped. reset() has to set it to the current alive count, not zero, because sounds that earlier tests keep alive stay counted. Subtracting aliveBefore then still works.

The test then checks that mostAlive minus aliveBefore equals loadsHeld. That pins down that the sounds let go end before the last choice takes their place. In the code that ends set-aside sounds, I'll add a comment saying this ordering is intended.